Dragging or nudging a print in the free layout is sluggish. Every move or drag step repaints the whole container, and every print is drawn again from scratch, photo scaling and shadow included. Moving one print should repaint only where it was and where it now is, and prints that have not changed should not be rendered again. The screen must still look like the exported render, turned and selected prints included. Code and tests also need a way to place a print by its centre, scale and rotation in one call.

Today `nudge`, `mouseDragged` and `mouseUp` each call `redrawContainer()`, so any move dirties the whole layout. `drawRect` then renders the card, photo and selection marks every time. Most of those redraws change nothing about a given print except possibly its position, so the same expensive work repeats. The frame setters probably already invalidate the old and new areas, which makes the container-wide redraw redundant. I'll drop it in all three places. `mouseUp` still needs `setNeedsDisplay()`, because the shadow returns when the drag ends.

The plan is to keep a device-pixel snapshot of the print, tagged with what it was drawn for: the bounds-to-pixels transform, size, scale, selection, drag state and a photo generation counter. The counter goes up in `initLayoutWithImage` and `_setImage`. If a later redraw's state matches (transforms compared with a small tolerance), I copy the pixels instead of drawing again. High-quality contexts, which are used for export, always draw afresh, so output quality stays the same. Prints larger than a fixed pixel cap on the device are not snapshotted, to bound memory, and fall back to direct drawing. Because the item now clips its own drawing, with fresh draws clipped to `bounds()` and snapshots clipped when they are made, it should report `drawsInsideBounds()` as true. I'll split the drawing into `drawPrint` so both paths share it.

I'll also add `setPlacement(centre, scale, degrees)`. It clamps scale to `kMinimumScale`, resets the rotation before sizing and centring, and applies the rotation only when it is finite. A test should place one print next to another, drag a handle of it, take a screen render to warm the snapshots, move the print, render again, and compare against `kit::renderToImage`. It should allow only antialiasing differences and check that the moved print appears where it was dropped.